Several sources, including the in-process benchmark that opens a PDF, zones every page, extracts the text and closes it, have lines longer than the project's 100-column width and wrap long calls and comments inconsistently. Bring this benchmark and the other affected sources to the standard formatting, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour and printed output must stay exactly the same.

The benchmark drives the automation service as a client script would and prints per-step timings. Its header comment, the page-count expression that chains `ActiveView`, `ViewDocument` and `PageCount`, and the long `printf` of the step timings all run past 100 columns. The same is true in other sources: the corner tests and zone chaining code, the hostile-PDF tests and the view-entries tests. Nothing is broken at runtime; the problem is that the tree does not match the formatter's output, so any formatter run or check produces noise.

I would rather run the formatter over all of these files in one pass than hand-wrap the few lines that bother me. That way the result matches what the tool gives at the configured width and stays stable on later runs. For the benchmark this means re-flowing the header comment at 100 columns, breaking after `CallHost<pdmodel::PageCount>(` and putting the format string of the timing `printf` on its own line. The text of every literal, including the format string, stays byte for byte the same, so the printed report does not change.

One output needs a second look. In `CornerTests` the formatter probably reads `x < r.left ..., right = x > ...` as template brackets and writes `x<r.left` and `x> r.right`. The code still compiles to the same comparisons, but it reads badly. Splitting those declarations could be a later tidy-up. There is nothing new to test. The build and the existing hostile-PDF and view-entries tests should pass unchanged, the benchmark's output should look the same as before, and a second formatter run should change nothing.